The block solver emits its diagnostics by reading environment variables (VELARO_BLSOLV_STEP_DEBUG, VELARO_FINAL_DELTA_DEBUG) and printing fixed text lines. The lines it traces are hard-coded (line 24, column 26), and the same pattern is used across the Newton system code. Nobody can inspect the elimination from a test or tool without parsing stdout, and the traces cannot be aimed at other lines. I want callers to be able to watch the solve as it happens, at the end of the forward sweep, at each mass back-substitution and on the final deltas. Solving with no one watching should behave exactly as it does now.

Right now block_solve checks newton_trace::enabled for two environment switches. After the forward sweep it prints the eliminated coefficients of rows kTraceLine and kTraceLine+1 at column kTraceCol, but only when kTraceCol <= nsys. During back substitution of the masses it prints the row-24 coefficient, the mass change dm1 and their product for each iv above 24. At the end it prints every d1 delta. The line choices are compile-time constants, and the output is text for a reader who is debugging. A test cannot check any of it, and the env lookups are mixed into numeric code.

I'll replace this with an optional NewtonObserver pointer passed into block_solve. Both overloads take it. The span-based overload just forwards it along with BlockSolveOptions::for_span(a.span). At the three points where tracing happens now, the solver calls the observer. After the forward sweep it passes an EliminationView that wraps vm.data() and nsys. Inside the back-substitution loop it reports iv, the view and dm1. At the end it passes d1. I considered keeping the env switches and only making the line numbers configurable, but the other Newton files I'm converting alongside this one (the edge-speed preview and the global update, for example) have the same problem. A single observer interface gives every caller one hook with structured data, and the existing text traces can be reproduced by an observer that formats what it receives. The choice of line 24 and column 26 moves into whoever asks for it, and with it the check that the column exists when nsys is small.

Some details need care. The view has to describe the matrix after elimination but before back substitution modifies anything it exposes. During back substitution the observer sees the matrix as it is at that moment. I'm passing the pointer unconditionally to the observer calls, guarded only by a null check, so a null observer costs nothing beyond the branch. The old mass trace fired only when iv > kTraceLine. The new hook fires for every iv from nsys down to 2, so any observer that wants the old subset has to filter for itself. Callers of block_solve need updating to pass an observer or nullptr, unless the header gives the parameter a default. That header still needs a look. The newton_trace include is replaced with newton_observer.h.

A test should install a recording observer on a small system. It should check that forward_sweep_done is called once, that mass_back_substituted is called for each iv in descending order with the dm1 actually applied, and that elimination_done gets the same d1 the solver goes on to use. It should also confirm that results with and without an observer match bit for bit.